The "Hide technical" switch in the literal list only hides literals marked technical. Literals marked debug, such as log and diagnostic messages, stay in the list even though nobody translates them, so they clutter the view. I want the switch to hide debug literals along with technical ones, and its label to read "Hide technical and debug". Literals of unknown kind should still be shown. The filter tests need to cover debug and unknown literals so that this behaviour is pinned down and does not slip back.

In this test file, the `Add` helper builds source rows from a `bool technical`. It maps that flag to either `Kind::Technical` or `Kind::Text` before storing it under `KindRole`. As a result, the fixture can only describe two of the kinds, and `Fill` never produces a debug or unknown literal. The reference function `Fresh`, which the filter's output is compared against, skips a row under `hideTechnical` only when its kind equals `Kind::Technical`. Once the filter also hides debug literals, that reference would be wrong, and the fixture would still have no row that shows the difference.

I am changing `Add` to take a `Kind` that defaults to `Kind::Text` and is stored as-is. I considered a second bool for debug, but it would leave an impossible "both" combination and still could not express `Kind::Unknown`. Passing the enum keeps the helper in line with the `Literal` struct in the other test, which moves to a `Kind` field in the same way. The two existing technical rows then pass `Kind::Technical` explicitly. In `Fresh`, I read the kind once and skip the row under `hideTechnical` when it is `Technical` or `Debug`. This mirrors the intended rule rather than some internal detail of the filter.

For the edge cases I am adding rows to `Fill`. One is an untranslated debug literal, "Save failed". Another is a translated one, "Loaded level", so the debug rule is exercised together with "Untranslated only" in both states. The last is an unknown-kind "Pause", which must stay visible when technical and debug literals are hidden. I am placing these between existing rows, not at the end, so that ordering and row mapping still get exercised.

Outside this file, the filter's own test for hidden kinds probably needs the same widening, and I still need to check it. The panel's checkbox label becomes "Hide technical and debug". Its `WantsTranslation` should defer to `ForTranslation`, so that debug literals stop counting as work left to do. The workbench tests gain a `MarkDebug1` action case and a saved-kind round trip for debug. What these tests must pin down is that the filter's rows match `Fresh` for every combination of criteria. That means debug rows disappear with technical ones, unknown rows remain, and the text search still reaches the translations of debug literals when they are shown.